"执行" on a remote file downloads it into the local pane's folder and opens it from there. If an earlier run was answered "全部 覆盖", the remembered answer carries over, and "执行" silently replaces the user's own file of the same name in that folder. Running a file should never touch the user's folders. The copy should go to a private place that only the user can read, with each run getting a fresh copy. Those copies should be removed when the program exits. When no application can open the file, the user should be told so.

Today RemoteFileExecuteClick takes LocalPaneFolder() as the destination. It downloads the single selected file there through the runner, then opens the result with the open hook if the listing gave it a non-zero size. A size-0 file is still downloaded into the local folder and only skipped when it comes to opening. So the run is an ordinary download into the user's folder. It goes through the same conflict handling as any transfer, and it inherits whatever the runner's state remembers. That state includes ApplyToAll and RememberedAnswer left by an earlier "全部" with "覆  盖". In that case the user's own a.txt is overwritten without a prompt, and the downloaded copy is also left behind in their folder.

I don't want to fix this by prompting or by picking a new local name. Either way the run still writes into the pane's folder, which is not where a throwaway viewing copy belongs. Instead, TMainForm keeps a private folder for these copies, openCopies_, backed by a QTemporaryDir. It is created on first use, restricted to mode 0700 so nobody else can read or swap the files, and it is removed when the main form goes away. I expose its path through openCopiesFolder(), which returns an empty string while no folder exists, so tests can check where things went. The LocalPaneFolder().isEmpty() guard stays in the early return, as it is today. The destination no longer depends on it.

Each run has to produce a new file. A viewer may still have the previous copy open, so a second "执行" on the same name must not overwrite the first. The opened path must still end in the remote name, so the viewer shows 说明.txt rather than a mangled name. That probably means a fresh subfolder per run inside the copies folder. Because the copy lands in an empty place, no conflict question can arise. Even so, the run must leave the runner's state with ApplyToAll false and RememberedAnswer empty, so the stale "Overwrite" answer doesn't linger into later transfers.

There are edge cases. A file listed with size 0 still isn't opened, and it must not leave anything in the local pane's folder. After it, the mode returns to omIdle, the queue stays empty and no message is shown. When the open hook reports failure, the user gets exactly one message: "   没有可以打开“b.txt”的应用程序。". A successful run produces no messages at all.

The existing tests need updates. Both the run test and the Ctrl+E key test compared the opened path with local.filePath(...). They should now assert that the path starts with openCopiesFolder() plus a slash.

The tests should pin down several things. The opened path lies under the copies folder and ends with the remote name. Its content is the server's, and the folder's mode is 0700. Nothing appears in the local folder, and the copies folder is gone after main.reset(). A separate test sets ApplyToAll and RememberedAnswer to "Overwrite" by hand, as the dialog would, and runs a.txt. It checks that the user's a.txt keeps its own content, that the opened copy has the server's, and that both flags are cleared. It then runs a.txt again and expects a different path, with the first copy intact. Finally, it swaps in an open hook that returns false and expects the one message for b.txt.